When a table is split into ranges for parallel conversion, a record whose memo is too long to read in one piece is handed to the writing thread. If that same record has another faulty field read before the memo, such as a date that is no real day, the range worker may already have read that value and counted its finding. The warnings then differ from a one-pass conversion. Whatever the range size, the output and warnings must match a one-pass conversion: each finding is counted once and reported in field order.

Today the range worker's loop calls `lines.appendRecord(reader, range.bytes)` for every record. That reads the fields in order. When the record holds a long memo it is probably given up partway and left to the writing thread, which reads it again from the start. Any field read before the memo has its finding counted twice, once by the worker and once by the writing thread, or at least outside the order that a one-pass run produces. The existing test cannot catch this. Its long-memo record has only character fields ahead of the memo, so only the NOTE finding (undecodable UTF-8) appears.

I could try to undo the worker's counts when it gives up the record. But findings go into accumulators such as `found.undecodable`, and rolling those back per field would be fragile. Instead I want the worker to decide before it reads any value. I will add `hasLongMemo()` to the reader interface, implemented by `DbfTableReader`. It walks the memo plans, skips fields whose null bit is set, parses the memo pointer, and for block pointers asks `MemoFile::isLong`. When the answer is yes, the worker sets `range.resumeAt` to `recordPosition() - 1` and returns, so the writing thread gets the whole record and counts its findings alone.

`isLong` must peek without reporting anything, because a damaged memo is reported by `read()` when the memo is actually read. It returns false for an offset below `kHeaderBytes` or with fewer than 8 bytes left in the file. It compares lengths against `kPieceBytes` differently for each kind of memo file:
- FPT: the big-endian length at offset 4.
- dBASE IV: the little-endian length after the block mark, less the 8 header bytes when it is at least 8.
- dBASE III: no length is stored, so a memo counts as long when no end mark falls within a piece and the file goes on past it.

For the test, I'll give `writeTable` a `day` flag, defaulting to false so the other tests are unchanged. It puts a leading DAY date field on each record, with "20241399" only in the record that holds the long memo. The one-pass warnings must then begin with "field DAY: 1 value(s) are not real dates", followed by the NOTE undecodable warning. The converted output must equal the one-pass output for range sizes of 1, 40 and 4096 bytes, for both the FPT and the dBASE IV table.